When the model checker runs out of its CPU seconds, the way it dies should be something the supervising agent can recognise reliably, without depending on how much CPU time the kernel reports. Today the soft and hard CPU limits are equal, so the checker is ended in a way that does not clearly mark a CPU timeout. The agent needs a signal that only a CPU overrun produces.

At the moment `limit` sets an rlimit with the soft and hard values equal. For RLIMIT_CPU with both at the same number of seconds, the kernel probably kills the process outright at that point rather than first sending SIGXCPU. SIGKILL can come from many causes, and judging by reported CPU time is unreliable. If I set the soft limit to the requested seconds and the hard limit one second higher, the kernel delivers SIGXCPU at the soft limit. No other limit sends that signal, so the agent can identify a CPU overrun from the signal alone. If the process catches or ignores SIGXCPU, the hard limit still ends it with SIGKILL a second later.

I'll give `limit` a three-argument form that takes a separate hard value, and keep the two-argument form forwarding to it so RLIMIT_CORE and RLIMIT_AS behave as before. Adding one to the limit can't realistically overflow for these second counts. The agent side probably needs checking so it maps SIGXCPU to a timeout. A test should run with a tiny CPU budget on a busy model and confirm the process terminates by SIGXCPU.